Two project-handling cases go wrong or are not covered. First, a monitor that is floated out of the panel and saved that way comes back hidden at the next start. Showing it should dock it back below the text monitor, with no empty gap left where its old place was, and the next save should keep it docked and shown. Second, a corrupt project passed on the command line should show the error and then leave the program exactly as with a new project, its serial port ready for Ctrl+F5. A corrupt project opened later must not disturb the current project, its port type or its windows.

The panel is a QMainWindow, and the monitors are dock widgets built on TDockingFormBase. A floating dock widget keeps a slot in the panel's layout so it can dock back to the same place. When a floated monitor is saved, it comes back hidden and floating, with Tag 1. When Show docks it again, that old slot is probably still there, and the monitor lands next to an empty gap instead of filling the space under the text monitor. So the docking helper has to drop the stale place before it docks the form. I also want a float rule of our own for the dock widget's float button and for a double click on the title bar, so that floating puts the window just beside where it was docked. Qt's default puts it where it last floated, which at first is the screen corner. On X11, a floating window should also get the window manager's frame, except while it is being dragged out. Those pieces live in the docking code; here I pin the project-level behaviour.

The first test floats the hex monitor with ToggleFloating, moves it, and saves. It then runs two starts in a loop. On the first start it checks that the hex monitor is floating, hidden and tagged 1, then triggers acMonShowHexMonitor. On both starts the hex monitor must be docked, visible and tagged 3. The text monitor's top must be at 0, and the hex monitor's bottom must be the panel's bottom. The space between the two must be no more than the style's PM_DockWidgetSeparatorExtent. I use an "at most" bound rather than equality, so the test does not depend on the exact separator pixels in a given style. It still catches a gap the size of a whole window. The second start proves that the save after showing wrote the docked, shown state back.

The second test writes 4096 bytes from a fixed linear congruential generator. The content is reproducible but is not a project file. It passes the file through SetCommandLine, shows the main window, and delivers the queued meta-call that opens the command-line project. Exactly one error box must appear, and it must start with the unknown-format text followed by the path. After that the program must look like a new project. The title is plain "Trovik", the file name is empty, the settings are unmodified, and the text monitor is docked, visible and tagged 3. The ANSI and hex monitors are hidden and tagged 1.

The serial port kind must also be checked, with a port object present. A pty gives a real device path for device 1. Ctrl+F5 on the active window must bring the port to status 1. I close the port afterwards with OpenAndConnect(false), so the pty does not outlive the check in an open state.

The later failure is the other half. I open a project with a UDP interface type and show the hex monitor. Then I open the broken file through the file dialog. There must be exactly one message, with the same unknown-format prefix. The file name must still be the UDP project, acPortUdp must still be checked, and the hex monitor must still be docked and visible. So a failed open must not reset to defaults the way a failure at start does.

I need the QStyle include for the pixel metric. The Create, WriteProject, Docked and dialog-recording helpers already exist in the fixture. If the start-up path currently leaves a half-applied project after the error, the open code will need a look as well, so that it falls back to a fresh project only when nothing was loaded before.